Several prompts and status messages in the screen management dialog read like rough machine translations. Examples are "Continue to delete the screen?", "Is to the LED communication, please try again later!" and "Export parameters successfully!". The export confirmation and its result message also describe the action wrongly: the parameters read back from the controller are taken into the screen list and form, not exported anywhere. The write-parameters warning does not say up front that loading the controller's parameters deletes all programs. These texts should be rewritten in plain, accurate English, and the tests that check the exact strings should be updated to match.

The dialog tests compare the text of the confirmation questions, which the test records in m_asked, and of the messages shown in statusPane(). The current strings are awkward. Deleting a group asks "Continue to delete the group and all the screens in this group?" and deleting a screen asks "Continue to delete the screen?". A scan attempt on a busy screen reports "Is to the LED communication, please try again later!". The export step is the worst case. Clicking export takes the controller's read-back values into the stored record: the test checks that Screen_Height and Screen_control change and that the height spin box follows. Yet the prompt talks about exporting to the screen list, and the success text says "Export parameters successfully!".

I am rewording the strings where they are produced and updating these assertions to match. The new texts are "Delete the group and all the screens in it?", "Delete the screen?", "Take the read-back parameters into the screen list?", "The read-back parameters were taken into the form.", and "The program is communicating with the screen. Please try again later." For writing parameters, the test only checks how the question begins. That opening becomes "Loading the controller's parameters deletes all programs", so the consequence comes first. I'm leaving the rest of that question alone for now, since the prefix check doesn't depend on it.

I am not changing behaviour along with the wording. The delete flow still asks first and deletes only when the answer is yes, and the screen count stays at 5 after a "no". Writing still asks exactly one question outside direct mode. The "Set the screen parameters(1/1) Successfully!" status is just as clumsy, but I am leaving it out of this pass. The busy-scan check still confirms that the tree and flow list become enabled again after the refusal.

The same "Continue to…" phrasing appears elsewhere. The shared-program delete in the main window test becomes "Delete this shared program?", and I should search for other "Continue to" prompts so the app stays consistent. If the project has translation files, their source strings change too, and existing translations probably need updating or marking. The tests should pin down each exact new string, so a later rewording is a deliberate choice and not an accident.